Icons can't be taken from WebP or SVG image files. Only the older picture formats such as PNG, BMP, JPG, GIF, EXIF and TIFF are treated as icon sources. Users want .webp and .svg files to load as pictures too, since these formats are now common for icons.

The ZI_SOURCE_KIND enum sorts icon source files by kind. ZI_SOURCE_PICTURE covers raster images loaded as a single picture, and its comment lists the extensions that count as pictures: .png, .bmp, .jpg, .gif, .exif and .tiff. WebP and SVG are both single-image formats, so they belong in this category. A new enum value for them would force every switch on ZI_SOURCE_KIND to gain a new branch for no gain. Here I only update the comment so the enum documents the wider set.

The real work lies in other places, and I still need to look at it. Extension detection has to map .webp and .svg to ZI_SOURCE_PICTURE. The picture loader probably needs a decoder for WebP, and SVG needs a rasterizer at the requested icon size. Tests should check that both extensions are classified as pictures, matched without regard to letter case. They should also check that a broken file fails cleanly instead of producing an empty icon.